Two failures go unreported to the user. First, when the keyboard is unplugged and someone starts the program a second time, the running copy shows its "no keyboard" message, and the new copy hangs, waiting for an answer, until that message is dismissed. The second start should get its answer at once, even while the message stays open. Second, pressing F1 or the Help button on a machine with no web browser does nothing visible. The user should be told that the help page could not be opened, and which address was tried.

In `AdoptInstance`, the `TagReceived` handler calls `OnOpen()` directly for `kTagOpen`, while the kill and update tags are already queued. With no device, `OnOpen` opens the modal `MAIN_NO_DEVICE_PROMPT` message inside that handler. So the reply to the sender is probably held back until the box closes, and the second process sits blocked in `SendToRunningInstance`. The fix follows the code's existing pattern: queue `OnOpen` with `Qt::QueuedConnection`, so the answer goes out first and the window or message box appears afterwards. I prefer this to making the no-device message non-modal, which would change how the message behaves everywhere else. I'll also move the show-the-window part of `OnOpen` into its own `ShowWindow`, because the new close-with-pending-changes path needs it too.

For help, `OpenHelp` probably ignores the result of the shell open call. It should check that result, and on failure show a message that formats the attempted address into the "nothing opened this" text. The default wording can sit beside the other prompt texts, and it still needs a resource entry.

The test for the second start has to run the sender on its own thread, because `SendToRunningInstance` blocks. It also needs a hook on the scripted prompts that runs code while the message is on screen. Inside that hook, `WaitUntil` pumps events until an atomic flag shows the sender got its answer, and records whether that happened while the box was up. The test then joins the thread and checks three things: a prompt was shown, the shown prompt was the no-device text, and the answer arrived while the box was shown. With the old direct call the flag would only flip after the box closed, so the test fails on current behaviour as intended.

The F1 test keeps its first half and adds a check that a successful open shows no prompt. It then sets the shell fake's `openResult` to false and clicks `kHelp`. The second open is still attempted and recorded. Exactly one prompt appears, and its text is the failure prompt formatted with `shell.opened[1]`. The fake shell probably needs that `openResult` switch added.